The benchmark tool's source file does not match the project's formatting style, so running the formatter over it produces noise. Two includes are out of alphabetical order. A template declaration sits on the same line as its function. An `else` starts its own line after a closing brace. Several long calls break at different points than the formatter would choose. Bring the file into line with the configured style so the formatter becomes a no-op on it, later diffs stay limited to real changes, and format checks pass. Behaviour must not change at all.

The file mostly follows the project's brace-and-wrap style, but a few spots disagree with what the formatter would produce. In the include block, fcntl.h sits between cerrno and cmath, and tuple comes before time.h, so neither group is sorted. The formatter's include sorting would move fcntl.h after cstring and put time.h before tuple. Since these are standard headers with no order dependence, sorting them has no effect on the build.

The rest are layout issues. The `pumpUntil` template header shares a line with the function signature, and the style puts the `template <typename Done>` clause on its own line. In the argument parser, one `else if` begins on a new line after the closing brace of the `--galculator` branch, while the style wants `} else if`. The XGetWindowProperty call in the window-ownership check, and two printf calls in `startupMode` (the RSS line and the key-to-repaint line), wrap earlier than the column limit needs. The formatter instead fills the first line and continues the remaining arguments aligned under the opening parenthesis. For the XGetWindowProperty condition, that means `== Success &&` splits across lines with the extra continuation indent. It looks a little odd, but it is what the tool produces.

I'm not changing anything by hand beyond what the formatter would output. The goal is that rerunning it leaves the file unchanged. Manually choosing "nicer" breaks would just get reverted on the next run. I also leave the format strings, argument order and conditions exactly as they are. Only whitespace, line breaks and include order move. The `ours` default, the `items == 1 && format == 32` check and the `none` handling for `o.galculator` stay as they are.

No other code has to change for this. Other source files may need the same treatment, but that is probably a separate pass. There's nothing behavioural to test. The check that matters is that the file still compiles cleanly and that a formatter check run against the project's configuration reports no differences for this file. A benchmark run should print the same report lines as before, since none of the printf format strings change.